When the window gets much bigger, for example maximised or fullscreen at 3840 × 2160, the canvas resize stalls the main thread. It clears tens of megabytes of fresh pixel storage with zeros that the first frame then paints over completely. The main thread takes every page fault one after another before the drawing threads start. Resizing to a large size should not pay this serial cost. Growing the canvas should be cheap and the page faulting should be spread out, while an empty canvas still reads as zeros.

Today Canvas::resize clears the vector and then calls pixels.assign(n, 0). When n exceeds the capacity, this allocates new storage and writes a zero into every word on the main thread. For a whole-window canvas that is around 33 MB. Each page is faulted in one after another, even though the pool's threads are about to overwrite all of it. The zeros are needed for correctness, but the memory already comes zeroed. A large allocation is mapped on its own, and its pages read as zero on first touch. So writing them again is pure cost.

My plan is to give the pixel vector an allocator whose storage comes from calloc and whose default construct leaves the bytes alone. Then resize on fresh storage doesn't touch the memory, and the pages fault lazily on whichever drawing thread first writes them. Blocks of at least 4 × 2 MB also get madvise with MADV_HUGEPAGE over the 2 MB-aligned span wholly inside them. That turns thousands of faults into a few. I ignore madvise's result because it is only advice. calloc already rejects a count × size overflow, so the multiplication afterwards is safe. A null return throws bad_alloc, which resize already catches to leave the canvas empty. In resize I keep assign(n, 0) when n fits the capacity, because reused storage holds old pixels and must be cleared. Otherwise I swap in an empty Pixels, so the old block is freed before the new one is taken, and call resize(n). Swapping instead of reserving avoids holding both blocks and copying stale data.

A test should pin down that a canvas grown past its capacity reads all zeros. It should also check that a canvas shrunk or regrown within its capacity reads zeros rather than old pixels.